Leftover partial-download files beside a target are removed whenever their recorded process ID no longer runs. A download in another PID namespace, or one whose ID looks dead from here, can lose its file while still writing to it. Cleanup should only take files that no running download still holds.

Today CreateFileBeside opens a new hidden ".<name>.downloading-<pid>-<n>" file exclusively with mode 0600 and returns it at once. RemoveLeftoversOf treats a matching sibling as abandoned purely because ProcessRuns says its PID is gone. A PID is only meaningful within one namespace, and a live download elsewhere can look dead. So the liveness test has to come from the file itself. I'll lock each new part for as long as its descriptor stays open (HoldNewPart). The collector must then claim a part (PartClaim) before it unlinks it, which means both the PID check and the lock must show it abandoned.

There is a race. A collector can claim a freshly created file before its creator locks it. In that case the file belongs to the collector: the creator closes it and tries the next counter value. If open fails with anything other than EEXIST, the creator returns -1 with errno set. The header comment needs updating to describe the lock and the new cleanup condition. Tests should cover three cases: a held part survives cleanup even when its recorded PID is dead; an unheld part with a dead PID is removed; and losing the claim race leads to a fresh name instead of a failure.